Several drawing tests assert where an ellipse or image landed by hand-building a Rect from a recorded op's x, y, x2 and y2. The same long expression is repeated everywhere, wraps across lines, and buries the actual expectation. Those assertions should read as one short, uniform comparison.

Each geometry check currently spells out Rect{op.x, op.y, op.x2, op.y2} inline. The shot-string dialog test does this for its single image op, and the draw-target, draw-hole and load-info tests do it for images and holes alike. That is error-prone, because it is easy to swap x2 and y or mix up indices between ops. It also forces line wraps that separate the checked op from its expected box. I will put a small inline helper next to DrawOp and RecordingSurface in the shared test support. It takes a const DrawOp& and returns the box the op was drawn into. A Rect accessor on DrawOp itself would also work, but keeping this in the testing namespace avoids changing the recorded struct.

Each test file then needs a using declaration for the helper alongside DrawOp. Its assertions become one line comparing the helper's result to the expected Rect. The expected values stay exactly as they are: {152, 0, 632, 392} here, and the hole boxes elsewhere, including the cut-toward-zero comment on {-2, -2, 2, 2}. No behaviour changes, so the existing tests should pass unchanged.